The main window's Graph command for the records window is greyed out. CreateActions disables it along with Options, Editor and About as a window that comes later. The records window now exists, so learners should be able to open it from the main window and look at their typing results. Choosing the command while the window is already open should bring that window to the front, not open a second copy. When the program quits, an open records window must store its own layout before the settings file is written, so that layout is not lost.

Right now CreateActions turns off ui->Graph1 together with SetOption1, Editer1 and About1, and ConnectHandlers never connects it to anything. The records window is available as TfrmGraphJap, so I can take Graph1 off the disabled list, include its header, and connect its triggered signal to a new handler. The other three commands stay disabled.

The handler has to give the window what it needs from the main window's state. That means whether Part1, All1 and LineComp1 are checked, plus the main font family, which I pass in a brace-initialised struct. I keep a single FGraph pointer, probably a QPointer so it clears itself when the window is deleted. A plain raw pointer would be a bug here, and I'll check that the header declares it that way. I would rather reuse the open window than always create a new one, because duplicate records windows would compete to store their layout.

One edge case needs care. A window that has just been closed is probably deleted later through deleteLater, so for a moment FGraph is non-null but hidden. If I only tested the pointer, the command would show a window that is about to be deleted. So I create a fresh window when FGraph is null or not visible, then call show, raise and activateWindow. The old hidden window still gets deleted because its deletion is already pending. That does mean the options are read only when the window is created. Toggling Part1 while the records window is open won't update it, and that seems acceptable for now.

Closing order matters as well. FormCloseQuery copies the splitter sizes into OptionRec and then writes the settings file. The records window stores its layout as it closes, so I close FGraph at the very start of FormCloseQuery, before anything is written.

Tests should pin down four things: Graph1 is enabled after the main window starts, triggering it twice leaves one visible window, triggering it after a close opens a new visible one, and quitting with the window open saves its geometry into the options.